Compiled help (.chm) that ships inside the book's packed interface.dat container can't be opened at a topic today. The help tests only cover loose files on disk. Help stored in the container should open at the requested topic the same way loose help does.

Right now the test fixture can only put loose files under the book directory, through the tree-writing helper and AddFiles. The store can also read a packed container before it reads the loose files. No test fixture builds such a container, so nothing checks what happens when a help file lives only inside one. A .chm is a special case. libchm needs a real file, so the help code probably has to extract the file before the topic can be shown. That extraction path still needs a look.

I'll add a fixture helper that serializes a node tree with WritePackedContainer and writes it out as interface.dat. It then opens that file through the store's OpenPackedContainer and sets the d:\ prefix, asserting that the write and the open each return true. The helper goes in the shared fixture rather than each test, so other tests can reuse it. The test should pin three things: the topic reports Started, the started page is under d:\temp\help\manual, and the extracted topic holds the bytes that were packed.